The viewer and core still carry text as Windows-1251 bytes, and every boundary with Qt has to convert it back and forth. The core should hold its texts as UTF-8 instead. Windows-1251 should stay only where the settings file, archive pages or Windows ANSI calls need it. That way Cyrillic text stays intact and the comments describe text honestly.

In this header, NewPlatformConversation and BrowserProgramExists say the program path is Windows-1251, "as the settings hold it". Once settings::Read hands back UTF-8, converting to Windows-1251 only at the file, those comments are wrong. The DDE conversation now takes the UTF-8 path and converts it with cp1251::fromUtf8 in its constructor, keeping the Windows-1251 form in m_program for the ANSI calls. So the Windows-1251 detail belongs in the implementation's member comment, not in this interface. Only the comments change here; the signatures stay as they are.

I still need to check how BrowserProgramExists tests for the file. If it calls an ANSI file API, it has to convert too, or use a wide call on the UTF-8 text. Characters Windows-1251 cannot hold become "?", so such a path cannot reach the browser over DDE. A test should pass a Cyrillic UTF-8 path through a fake ConversationFactory and check that it arrives unchanged. BrowserProgramExists should accept an existing file whose name has Cyrillic characters.